In the vertical sight distance tool, and other tool windows, the Tab order is kept by hand and drifts from what the window shows. Tab should follow the on-screen reading order everywhere: panels top to bottom, each row left to right, then the command buttons. The table should count as one stop. Locking the grades shows a second stage, and that should not move the window.

Today VerticalSightDistance sets its order by hand with SetTabChain. The chain is the four spin edits with Lock Grades between the grades and the second stage, and ToolForm then appends CommandStripControls. CurveCalculations does the same through its own OrderTabs. Every window lists its fields by hand, so a new control or a rearranged row is easy to miss. The base class can instead walk its layouts in reading order and set the Tab chain once, after OnLoad. That makes the per-window chains redundant, so I drop them here and in CurveCalculations, and remove SetTabChain and CommandStripControls from the protected interface.

The walk has to keep hidden widgets, so the second stage already has its place before it appears. It also keeps read-only locked entries, since anything whose focus policy is not NoFocus counts. A scroll area such as the grid is a single stop; the grid then needs Ctrl+Tab to leave it. Lock Grades now runs inside KeepPlaceWhileResizing, so the growing window keeps its corner. The test should walk from the height after the lock and expect the object, the grid once, and the command strip in order, then a return to the height.